The stage-play state header holds more than the shell's scenes (title, stage report, result, ending) need. The stage's images and the pause and continue prompts belong to stage play alone but sit beside the shared play-state block, player and mission timer. The header should hold only the shared state, and the play-state tests should still build and check the right things.

Today the header declares StageTextures, PauseMenu and ContinuePrompt with their globals, next to g_GameState and g_PlayerState. It also documents a program-start reset covering g_GameState, g_PlayerState and both prompts. I am moving the images to game/play/stage_textures.h and the prompts to game/play/play_overlays.h, so that shared header keeps only what the shell shares. Once that is done, this test file no longer gets g_StageTextures through the play-state header. It needs to include stage_textures.h directly, because ResetGameStateClearsTheBlockButNotTheImages still checks that the E9 image handle survives the reset.

The same test also sets PauseActive and ContinuePromptActive and expects ResetGameState to zero them. The prompts are leaving that reset's domain, probably, so those lines drop out. The rest of the test stays: the star field, the mission timer and the key state are cleared, and the E9 handle is left alone. Prompt resets get covered in the play fixture instead. A new run's stage load closes both prompts but keeps their cursor and state, which the state hash reads. Only the program-start hook, now wrapping ResetPlayPrompts, puts every prompt field back to zero.